Several of our command-line tools read the same options (a date given with --dernier-au or --premier-a-partir-du, --temps-acceptable, and any option that takes a value), and each tool checks them with its own copy of the code. The copies have drifted. The date check is not the same everywhere, and one tool words the response-time error differently. I want the pupil-list command to check these options exactly as the other tools do, with the same messages. Its option reader should also become short enough to read at a glance, so later fixes land in one place.

Today `lit_options` in this command does everything inline. For each argument that is not a flag, it rejects names outside `avec_valeur` with "option inconnue : %1". It also rejects a missing value with "l'option %1 attend une valeur", then takes `args[++i]`. A date option is refused if a date was already given. Otherwise it must be exactly 10 characters and parse as dd/MM/yyyy, and then `date_donnee`, `liste.date` and `liste.mode` are set. `--temps-acceptable` goes through `toInt` and must fall between 1 and 99. After the loop comes a long tail of checks. The pupils' folder must be named and exist, the establishment must be named, and if an output file is given, `sortie_refusee` must accept it. The folder it protects is the establishment folder for a school and the pupils' folder otherwise.

The cause of the drift is plain duplication. The statistics tool validates a date only by `isNull` and merges the two date errors in one ternary. The summary tool has its own `date_valide` and words the time error as "un nombre de secondes de 1 à 99". I am moving the other tools onto shared readers: `valeur_option`, `lit_option_date` and `lit_temps_acceptable`. This command should use the same three, so it cannot drift again.

I could keep a local helper here or tidy the inline blocks. That would leave one more copy to fall out of step, so the shared readers are the better choice. The shared `valeur_option` has to advance `i` past the value, exactly as `++i` did. It must also return `std::nullopt` with the same two messages, or the loop would misread the next argument. `lit_option_date` writes through `date_donnee`, the date and the mode by reference. That means this command's `date_donnee` must still be set, so a second date is still refused. The size-10 check this command had must probably survive in the shared reader. Otherwise a shorter spelling of a date might now pass here. I need to look at the shared reader to confirm that.

The checks after the loop go into their own `verifie_options(const OptionsCommande&, QString&)`, with a one-line comment saying what it guarantees. This mirrors the helpers the other tools get (`verifie_dossiers`, `complete_options`). Inside, I can return early when no output file is given. Otherwise I assign `sortie_refusee`'s result to `erreur` and return whether it is empty. The old code also assigned that result whenever an output file was given, so `erreur` ends up empty on success just as before. The order of errors stays the same: missing or absent folder, then establishment, then output. This function only reads the options, so a const reference is enough, unlike the stats version, which fills in defaults.

Nothing else in this file needs to change. `--tri`, `--objectifs`, `--csv` and the output file are still read inline. I still need to check that the shared readers are declared in a header this file already includes. I also need to check that `QDate` is still used here, because the include might become dead once the date parsing leaves.

Tests should pin the behaviour down from the outside. An unknown option and a missing final value should give their messages. Two date options should be refused, and so should a malformed date such as "3/12/2024" or "32/01/2024". For `--temps-acceptable`, 0, 100 and "abc" should be refused and 1 and 99 accepted. Further cases are a missing `--eleves`, a nonexistent pupils' folder and a missing `--etablissement`. An output path inside the protected folder should be refused, both with and without `--csv`, since the output kind differs.